Levelling a large batch is slow because tracks are measured and rewritten one after another. I want several tracks handled at once, but the job has to come out exactly as a one-by-one run would: the same records in the same order, the same working-copy names, and the same backups, written files and cache. Tracks that decode whole must not exhaust memory. A track whose calibrated limiter gain is refused should still be levelled at a lower gain before it is given up. Records for MP3s should report what the written file actually holds, not the target.

Today `processFile` writes straight into shared containers: the cache update map, the pending-writes vector and the track-results map. It also emits the fresh record, checks for cancellation itself and calls `staging->stage` and `staging->backup` whenever it gets there. That only works while tracks run strictly in sequence. To run them on several workers, each track has to fill in its own outcome (a cache update, a pending write and a result) for the caller to merge in list order. The announcement of the fresh record and the cancel check move up into `run`, so the track only builds its record.

Staging is the part that has to stay ordered. Working-copy numbers, and which backup to a shared path lands last, must match a sequential run. So I split staging into three steps. Picking the next working-copy name and making the backup each happen under a list-order turn, one for numbering and one for backups, taken at position `index - 1`. Copying the track's bytes into the working copy sits between them and can overlap with other tracks. A track that returns early, for example when it is skipped or its format is unsupported, must still pass both turns, or every later track would stall. I rely on the turn holders passing on scope exit; that behaviour still needs a check. Formats decoded whole reserve their decoded size from a shared budget. Plain gain on WAV, AIFF and MP3 does not hold the decoded track, so it skips the reservation. The limiter path reserves before calibration, because calibration and rewriting both hold the whole track.

The limiter path has a real weakness. The calibration measures only the loudest window, so the whole track can still throw `ExcessiveGainReductionException` at the calibrated gain, and then the track is skipped outright. I want to retry at lower gains, largest first. After the calibrated gain come the calibration's largest within-limit gain (`fallbackGainDb`) and then the initial gain. A gain goes on the list only if it is finite and strictly below the last one, so a NaN fallback or a duplicate drops out. Before each retry the working copy is copied back from the track, because a refused run may have changed it. If that copy fails, the exception falls into the generic failure handler. The track is skipped only when the initial gain is refused too. I also noticed that the current code treats every calibration outcome other than `counterproductive` as usable. A non-success outcome of excessive gain reduction at the initial gain would go ahead with its gain. Both non-success outcomes should skip, each setting its own flag and logging its own line.

Records should also be accurate. For MP3 plain gain, the step count comes from `std::roundf(gain / mp3GainStepDb)`. The lossless gain, however, receives a linear factor and converts it back to dB before rounding. So I compute steps the same way, through the lossless gain's own step function after a linear round-trip. The clip fallback recomputes the applied steps from the reduced gain. The record then takes the original levels plus the gain actually applied, while the cache entry keeps the target, since a later run at the same target looks for that. On the limiter path, re-encoding an MP3 shifts loudness and peak, and a fallback gain leaves the track below target. In those cases, or when calibration itself fell back, I measure the written working copy. If measuring fails, I log it and keep the target and the limiter ceiling.

After a successful process I start the working copy's write to disk early, so later commits wait less.

Tests should cover several things. For a limited MP3, the written working copy is analysed and its measured loudness and peak reach the record; other rows analyse only the source. A table of fallback cases should pin down the gains tried, in order: the calibrated gain alone when it fits, then the calibration's fallback, then the initial gain. A track that refuses the initial gain is skipped as excessive gain reduction, each case with its log line.